The simulated registrar reports set and get counts through its Stats call, but it gives no count of how many owner lookups it has answered. So a test cannot check how often the data-model access code asks the registrar who owns a name. That check is needed now that owners are to be remembered between requests: a test has to show that successful repeat requests do not ask again, and that a failed request to a component that moved leads to exactly one new lookup.

In the simulator, Server already keeps set_calls and get_calls. handle_sim answers "Stats" with those two as UINT32 values. handle_registrar answers owner lookups and calls count_round_trip(s, 0). That round-trip counter is a volatile pointer meant for a benchmark reading from outside. It may be null and is not reachable over the bus, so a test peer cannot use it. The plain fix is a third member, lookups, in Server, incremented on every registrar request next to count_round_trip, and appended to the Stats reply after sets and gets.

I append it rather than reorder or replace, so that existing callers keep working. They read sets and gets with dbus_message_get_args, and those two stay first and unchanged. I still need to look at how dbus_message_get_args treats trailing arguments it is not asked for, to be sure older readers are fine. I count every registrar request, whether it succeeds or fails. The test's notion of "asked the registrar" is any request, not only successful ones. I also update the comment on handle_sim to say which counters Stats reports.

The test peer then reads the third value and compares it across requests:
- after the first get of a name, further successful gets of the same name add no lookup;
- a new name adds exactly one;
- after the component re-registers under another name, one request fails and the next one asks again, for one more lookup in total;
- later gets add none.

The fixture needs a second parameter owned by the same component for the "new name" step. The test must also re-register back to the original name so the suite's other tests still pass.